Selecting faces in the preview and mapping them back to the skeletal mesh asset goes wrong when triangles coincide. On a double-sided card, picking the back face maps to the front face, because both centroids are equally near and the lower triangle ID always wins. Two stacked copies of one face both map to the same asset triangle. A back face should map to the back face, and distinct coincident preview triangles should map to distinct asset triangles. Otherwise detaching or editing a selection hits the wrong polygons. I also want tests that pin this behaviour down.

Today `MapSelectionToAssetTriangles` takes each selected preview triangle's centroid and asks the centroid grid for its nearest triangle. Among triangles that are equally near, `FindNearest` picks the one met first in its cell visiting order, and within a cell the lowest ID wins. The front and back of a card share a centroid exactly, and so do two stacked copies. The first asset triangle therefore always wins. A selected back face comes back as the front face, and two stacked preview triangles collapse onto a single asset triangle.

The fix breaks ties in the grid lookup itself, since that is where equal distances are ranked. The first tie-break is a triangle facing the same way as the preview triangle's normal. The second is a triangle not matched yet in this mapping. After those, the old visiting order and ID still decide. Mapping tracks which asset triangles it has taken and passes the preview normal each time. I rejected using only the "not taken yet" rule. With it, a lone selected back face would still take triangle 0, the front. Facing is what actually tells the two sides of a card apart, so it has to rank first.

Facing must outrank the taken flag for duplicate selections too. If the same preview triangle appears twice, the second lookup should return the same face again. Flipping to the opposite side just because its own match was already used would be wrong. For stacked copies that face the same way, facing gives no preference, so the taken flag spreads them across distinct triangles in ID order.

In this test file the helpers need a way to build reversed triangles. `AddTriangleAt` gets a `bBackFace` parameter that swaps corners 1 and 2 before `CreateTriangle`. `AddPreviewTriangleAt` gets the same flag and appends {A, C, B} instead of {A, B, C}. Both default to false, so existing callers keep building front faces unchanged. The swap needs `<utility>`. The card sits at x = 1 and the stack at x = 2. I expect that to keep the pairs apart under the match tolerance, but that depends on `SelectionMatchTolerance` and the grid's cell size, which I should check.

The new test builds asset triangles in this order: card front 0, card back 1, stack 2, stack 3. It builds the preview deliberately out of order: Back, Front, Upper, Lower. That way preview IDs don't line up with asset IDs. It checks three things. Selecting only Back must give asset triangle 1, which shows facing beats ID order. Selecting all four must give 1, 0, 2, 3: each card side finds its own face, Upper takes 2 because 2 is not taken and has the lower ID, and Lower takes 3 because 2 is now taken. Selecting Front twice must give 0, 0, which shows that a taken face is still preferred to the opposite side.

The other side of the change lives in the grid and the mapping. `FTieBreak` carries the normal and the taken array. `FindNearest` takes an optional tie-break, and the candidate rank gains facing and taken penalties. The grid now keeps a reference to the description, so the description must outlive it. A zero normal prefers no facing, and a null tie-break leaves the old behaviour intact for callers that pass none.